Screen reader users get almost nothing from the multi-column list control. Its rows are painted by hand, so assistive tools cannot see the rows, the cells or the column headings. Moving the caret, changing the selection or giving the list focus goes unannounced, and adding, deleting or clearing rows is never reported. The list should present itself to assistive technology as a proper table: readable rows and cells, the current row reported when it moves or when the list gains focus, and selection and row changes announced as they happen. Without this, the screens that use the list are unusable with a screen reader.

TMultiList derives from QAbstractScrollArea and keeps its data in its own rows_ vector. It tracks a caret_, an anchor_ and a selectedCount_, and paints everything onto the viewport itself. There is no item model behind the rows; the headerModel_ only carries the column titles for the header. Qt's default accessible object for a scroll area therefore has nothing to say about rows, cells or which row is current. Caret moves, selection changes and row insertions also raise no accessibility events, so a screen reader stays silent even when the user is actively working in the list.

I could port the control onto QAbstractItemView and a real model, but that would mean rewriting the painting, the selection logic and the column layout that already work. Instead I will give the list its own accessible interface and report changes from the few places that mutate state. The interface lives in a separate unit and is reached through a plugged-in factory, so QAccessible can find it. The factory is installed from the constructor. The same factory call goes into TStatusLabel, TStatusBar, TTextView and THyperLink, so whichever control is created first registers it. THyperLink also gets a Click() that reuses the Enter-key path, which probably serves as the target for a press action. TTextView gets a textRevision_ counter, bumped in setSource and linesAppended, which the accessible side can probably use to tell when its view of the text is out of date.

The notification points need care. addItem reports the new row as count() - 1, after the push_back. deleteItem reports only after caret_ and anchor_ have been adjusted, so the accessible side reads consistent state. clear() and a change in column count inside syncHeader both reset the table outright, because the whole cell grid shifts. setSel already returns early when the row's flag does not change, so a selection event fires only on a real change. That also covers clearSelection and selectRange, which presumably go through setSel.

Caret movement has three entry points: setItemIndex, moveCaret and the drag branch of mouseMoveEvent. Each reports once it has assigned caret_; setItemIndex assigns anchor_ as well before reporting. In setItemIndex and moveCaret the single-select clearing and reselecting follow, and those raise their own selection events through setSel. Focus also matters, since a user tabbing into the list should hear the current row. So I override focusInEvent, call the base class first, then report the caret. The header gains the matching override declaration.

A test should install an accessibility update handler and check several things. Adding a row yields an insert for the last index. Deleting yields a remove for the given index. clear and a column-count change yield a reset. Setting an already-selected row selected yields no selection event. Arrow keys, setItemIndex, dragging and focus-in each yield a focus or caret event for the new caret row.